When the host respawns a player's avatar, state reports that the player sent before learning of the respawn are still accepted. They carry the old life's position and its movement and fire flags, so the fresh avatar keeps moving or firing on the host and on every other machine. Meanwhile the player's own client has already dropped that input for the respawn. Reports from before the respawn should drive nothing. The avatar should respond to its player again only once the player is clearly reporting from the new life.

Today `Arbiter::receive` for an `AvatarStateMessage` checks that the avatar exists, that the sender owns it, that the state is plausible and that the match is running. Then it applies the reported state. There is already a rule that the dead lie where they fell. Nothing covers the stretch between `respawnAvatar`, which moves the avatar to `randomFreeCell()` and broadcasts `AvatarRespawnMessage`, and the moment that message reaches the player. Any report in flight during that stretch still names the old position and old flags, so the new life picks them up.

I plan to keep a set, `respawnedUnheard`, of player-owned avatars that were respawned here and have not yet reported from the new life. `respawnAvatar` adds the avatar to it unless `playerId` is `NO_PLAYER`, since bots never send reports. In `receive`, while the avatar is in the set, I drop any report whose `pos` differs from the avatar's current position. The first report that matches is taken as the one sent after the respawn, because the avatar stands on its respawn cell until its keys move it. That report clears the entry and then goes through the normal path. I prefer this to a timeout, which has no good length, and to a sequence number, which would mean changing the message. An old report that happens to carry the respawn cell would get through, but that is unlikely.

The set must be cleared in `startMatch` with the other per-match state, and `removeAvatar` must erase the entry so stale ids don't linger. The test should respawn, send a report with the old position and check that up and fire stay 0. It should then send a report at the respawn cell and check that both flags now apply.